The serial layer's interface still describes ports in Windows terms. Handles are plain integers with -1 as "no port". The modem lines are driven by numeric escape codes that can raise DTR but never lower it. Purging takes Windows bit flags. Because of this, the Linux side has to pretend to be Windows, and a handle can be mixed up with an ordinary number without any complaint.

I want an interface in neutral terms that lets DTR be switched both ways. It should also recognise a port that a stale lock file keeps out for everyone, and name that lock file so an operator can remove it.

The test fake has to model all of this so the behaviour can be tested.

Today the fake gives out handles by adding the port number to one of two bases: kAccessBase for a real open and kProbeBase for a probe. Both bases are of type platform::PortHandle. Elsewhere the fake tells the two kinds apart with plain arithmetic comparisons such as `handle < kProbeBase`. OpenPortNumber, PortOf and Close all depend on that comparison, and Close uses it to drop RTS and DTR only when an access handle is closed. Escape switches over three ModemLine codes and logs "rts on", "rts off" or "dtr on". Nothing can log or perform "dtr off". Purge tests the kPurgeRxClear and kPurgeTxClear bits. Examine maps Present, Taken and Denied, and anything else becomes Unknown.

Once PortHandle is an enum class over intptr_t, none of that arithmetic compiles, and that is exactly the point of the change. I want the interface to treat a handle as an opaque number chosen by the layer. I could give PortHandle an addition operator to keep the fake's handle arithmetic. That would bring numeric meaning back into the shared type, so I won't. The base encoding is the fake's own business. I'll make the two bases plain std::intptr_t and build the handle by brace-initialising from the sum. Where the fake needs to know which kind a handle is, it casts the handle back. The map keyed by handle only needs equality and ordering, and a scoped enum already has both.

The single Escape entry point becomes separate SetRts and SetDtr calls, each taking a bool. For RTS, the fake keeps logging "rts on" and "rts off" with the same text as before, so any expectation that matches on the event log should still match. DTR gets a new "dtr off" message. In both calls the line state changes only when the handle belongs to an open port, which keeps the old behaviour. Purge takes two bools, input and output. The existing behaviour stays: a receive purge drops only bytes whose arrival time has already passed, and the log text is unchanged.

For the new Blocked state, the fake's own PortState needs a matching Blocked member, and Examine must map it. If that case is missing, Blocked would silently turn into Unknown. BlockingLock returns an empty string unless the port's state is Blocked. Otherwise it builds "/run/lock/LCK.." followed by the last path component of DescribePort. If the description has no slash, rfind returns npos, and adding one gives zero, so the whole string is used. That is acceptable. A blocked port must also fail to probe and open, the way Taken and Denied ports do. I still need to check that Open consults the port state that way.

Other code has to follow. The fake's header declares the new overrides. The channel code that compared handles against 0 now compares against a default-constructed PortHandle, and it passes the booleans to Purge. Its DTR helper probably moves to SetDtr. The real Windows and POSIX implementations of the interface still need a look: they must translate the new calls into their native ones and report Blocked where they can.

Tests should pin down several things. Opening a probe handle and closing it must leave RTS and DTR alone, while closing an access handle clears both. SetRts with false, and SetDtr with false, log the right text and change the line only on an open handle. A receive purge keeps bytes that have not yet arrived. A Blocked port fails to probe and open, Examine reports it as Blocked, and BlockingLock names the lock path for it but returns an empty string for every other state.